The module data object mixes two different things. One is the measurement record: unit selections, connected sensor types, timing, averaging, kind, start time, memo and the samples themselves. The other is working state such as whether settings were accepted, the averaging count, and timer pacing. Saving, reading and CSV export should be able to work on the record alone, without dragging in the rest. The record fields should be grouped as their own unit inside the module data. The settings dialog tests should follow that grouping and still check exactly the same behaviour as before.

Today ModuleData holds everything flat. The settings dialog tests read and write md.Units[i].MflagID, md.Units[i].ConnectID, md.TimerType, md.IntervalTM, md.MeasKind and md.DataAverage directly, next to md.SettingOK and md.AverageCount. The serialisers receive the whole ModuleData as well. That is why SaveDataFile and EncodeCsv see runtime fields they have no use for, and why NoData lives on ModuleData even though it only marks a missing sample.

I am moving the persisted fields into a RecordSet held as ModuleData::Record, and NoData moves with them as RecordSet::NoData. SaveDataFile and EncodeCsv then take md.Record. I am not making the serialisers take the full object and ignore some of its fields, and I am not copying fields into a separate struct at each save. Either way the record would not be one value that can be passed around, compared, or filled by a read. The pacing values TickDivider and TickPeriod go to the acquisition's Counters(), because they come from the timing rather than belonging to it.

The question for this test file is which names move and which stay. SettingOK says whether the dialog was accepted, so it stays on ModuleData. AverageCount is derived from the chosen timing and averaging, so it also stays outside the record. In the dialog tests those two keep their current spelling. Everything else moves under Record: the unit flags and types, TimerType, IntervalTM, MeasKind and DataAverage. The cancel test compares against a copy named before. Its AverageCount stays top-level, and its IntervalTM becomes before.Record.IntervalTM. Mixing these up would either not compile or, worse, compare the wrong thing. Each access needs a deliberate check.

The DialogSetting code itself probably needs the same treatment. It fills its controls from the record when it opens and writes the record on OK. The averaging checkbox click acts on DataAverage immediately, before OK. Those paths need a look so they touch md.Record and still leave SettingOK and AverageCount where they are. The form tests, the journal and acquisition helpers, the data file tests and the CSV test all need matching updates as well.

The tests must keep pinning down the same behaviour. Opening presets controls from the stored values, and that includes a ConnectID outside the list, or -1, showing no selection and surviving OK unchanged. A missing unit tick is reported before a bad interval, and nothing is written when the check fails. OK writes every field, for example an interval entry of 7 giving IntervalTM 70 and 100 giving 1000. AverageCount follows the timing: 25 stays 25, computer-paced gives 100, and averaging off gives 1. The averaging box acts at once, and Cancel keeps that change while leaving the unit flags and interval untouched. None of these expectations change. Only the path to each field does, so any failure after the move points to a wiring mistake rather than a change in behaviour.

One edge case is the helper that returns the interval after setting a time. It checks TimerType against the seconds flag and returns IntervalTM, and both now come from the record. The other is the preset test that writes 65535000 into IntervalTM before opening. It has to write into md.Record, or the dialog will read defaults and the test will quietly stop checking what it claims to check.